Printing to LPT1 is fragile. A run that fails partway, or is never closed, leaves a truncated LPT1 where the last good one was. If LPT1 is a link to an ordinary file, that file is overwritten. If the printer is off and its device is gone, a file can appear in its place. Control characters in a line (CR, LF, NUL, TAB, DEL, ESC) reach the printer and move the head or stop it. LPT1 should change only when a new run is complete. A linked device should be written directly and the link kept. Controls should print as blanks. Errors should name the port and the cause.

Today FilePort opens the named file, LPT1 by default, and writes each line through as it comes. The old test that allowed LPT1 to be a link to a "device" actually used a plain file as the target and expected the bytes to land there. So the open follows any link and writes into whatever it points to. A failed run therefore leaves a cut-off LPT1. A dangling link probably gets its target created by the open. toCodePage1252 maps characters with no place in the code page to "?" but lets control characters through unchanged. A name with a CR or LF in it breaks the label, and a NUL or ESC can stop the printer.

For plain files I want LPT1 replaced only once the new output is whole. That means writing a temporary file beside LPT1 and renaming it over LPT1 on a successful close(). A failed write, a failed close, or a port that is destroyed without close() discards the temporary and leaves the earlier LPT1 as it was. Writing in place and truncating on open cannot give that guarantee. The rename also settles the link case. A link to a plain file, inside or outside the folder, is replaced by the new LPT1, and the file it pointed to is not touched.

A real printer device cannot go through a temporary file. The bytes have to reach it as the lines come, and the link must stay. So open() has to tell a link to a device apart from a link to a plain file, and write the device directly without creating anything beside it. A link whose target is missing, like a switched-off printer, must fail to open with "Cannot open LPT3: No such file or directory". It must not create the target, so the open on that path must not create files. A path that names a device outright, such as /dev/null, is written directly too.

Error text needs care. Write failures should read "Cannot write to LPT1: File too large" (or whatever the system reports). The short case matters: the bytes sit in the buffer and only fail at close(). close() has to flush, report the error, and still discard the temporary. For controls, toCodePage1252 maps CR, LF, NUL, TAB, DEL and ESC, and probably the other C0 controls, to a single blank each. The CR LF line ending is added by writeLine after conversion, so it stays intact.

For the tests, the old /dev/full test exercised a device, and devices now take the direct path, so it no longer proves the plain-file guarantee. A small test helper that lowers the process file size limit, FileSizeLimit in the testkit, lets me fail writes on an ordinary file. With it I can check a long run that fails on a write and a one-line run that fails only at close(). A new header is needed for that, and other callers of the helper may need a look.

The tests should pin down several things. Controls become blanks in both the table and the written file. After a failed or unclosed run, LPT1 still holds "earlier\r\n" and it is the only file left in the folder, hidden files included. A linked plain file keeps its contents, and LPT1 ends up as a regular file. A link to /dev/null keeps its target, and nothing else appears in the folder while lines are being written. A dangling link gives the exact open error and creates nothing.